When the RCX stays silent after a command that must not run twice (Start task, Play sound, Power off, or a data block during a download), the link still retries it as a fresh command. The brick can then start a task twice, play a sound twice or take a block out of step. When every try goes unanswered, the user also gets the same plain "no reply" fault as for a harmless query, which hides that the command may already have run. Such commands should never be repeated as new, and a silent brick should produce a distinct fault saying, for each command, that the outcome is unknown.

Right now `RcxLink::direct` passes the payload to `m_transport.request` and turns the resulting `LinkStatus` into a fault through `fault(LinkStatus)`. That function maps only the transport outcome and never looks at the opcode. The transport flips the toggle bit on every retry, so a brick that heard the first request and lost only its reply treats each retry as a new command. That is fine for queries. For Start task, Play sound and Power off it means doing the action again. In `transfer`, each block goes out with two attempts, and the comment there already admits the weakness: after a lost reply the brick holds the block and only a restart helps.

The fix belongs in two layers. The transport knows which opcodes are safe to repeat. For the four that are not, it keeps the same toggle on every retry, so a brick that already acted sees a duplicate. When no try gets an answer, it reports a new status, `LinkStatus::Unconfirmed`, instead of `NoReply`. On my side, `fault` has to map that status to a new `LinkFault::Unconfirmed` code, and the text must name the command. So `fault` takes the opcode as a second argument with a default of 0. A small helper picks a sentence by `Op(plain(op))`, so the toggle bit does not matter. I could have kept one generic "may or may not have run" message, but the user acts differently after a possibly-started task than after a possibly-missing block, so each command gets its own wording.

Callers must pass the opcode. `direct` takes it from `payload[0]`. `transfer` passes `Op::TransferData` explicitly, since it calls the transport itself. `transfer` should also stop hard-coding two attempts and use `RcxTransport::kAttempts`, because resending the identical block is now harmless: a brick that took it answers with its earlier status. A brick that stays silent on repeats leaves the block unknown, and then the caller restarts the whole task download, which is safe to repeat. I rewrite that comment to say so. The transport now waits a turnaround time before the first attempt and the quiet time before retries. So the local `kTurnaroundMs` should derive from `RcxTransport::kTurnaroundMs` rather than `kQuietMs`, probably so the timing estimates in this file match what the transport does.

Edge cases: the helper's default branch returns the Transfer data text. That is only correct because the transport returns Unconfirmed just for the four opcodes it treats as unsafe to repeat, so those two lists must stay in step. Callers that use the default op of 0 should never see Unconfirmed. Cancellation inside `transfer` still goes through `fault(LinkStatus::Cancelled)` unchanged. `alive` now defaults to `RcxTransport::kAttempts`, which belongs to the header.

Tests should drive a fake pipe that answers the first packet but drops the reply. They should check three things. A Play sound retry goes out with an unchanged opcode byte. Total silence gives `LinkFault::Unconfirmed` with the Play sound text and the port label. A query under the same silence still yields the ordinary no-reply fault. A transfer test should check that a silent block surfaces the Transfer data text, and that a resent block answered with a status continues normally.